In the probe parameter window, the edits keep one probe's values when another probe is selected in the address list, and Save stays enabled. That lets those values be written to the wrong probe. Save should only be able to write values read from the probe currently selected.

Right now TSetParamSensorWND keeps whatever the parameter edits hold across a change of MeshAdrCB and across reopening the window. SetActionButtonsEnabled turns SaveBT on together with Load and the other buttons. The kReadEnd step shows the answer whenever EndAction succeeds, even if the user picked another probe while the read was running. Nothing records whose values are on screen. I'll add a valuesOf_ member for the probe whose values were last read and shown. I'll also add a private ForgetValues function. It clears the seven edits and Label7/Label9, zeroes valuesOf_ and disables SaveBT. It runs on FormShow and on currentIndexChanged.

Save is enabled only when valuesOf_ is set and equals SelectedProbe(). SelectedProbe() holds the address range check that StartAction already does and returns 0 when no probe is selected. kReadEnd shows the values only when the action did not fail and target_ still matches the selection. Tests should pin down three things. Save is disabled before a read and after the selection changes. Save is enabled after a successful read. A read that finishes after the selection changes shows nothing.